When the editor factory throws while the host asks the controller for an editor view, or the editor throws while it handles a message passed on from the processor, the exception escapes into the host. That can crash or unsettle the host. An editor that cannot be made should just mean no view. A failure while handling a message should come back as an error result code, never as an exception.

Right now createView calls editorFactory directly. If the factory throws, the exception passes through a PLUGIN_API boundary into the host. notify has the same problem: after the null check it reads the message ID and hands the message on to the editor, which draws while it handles it. Anything thrown there, allocation failures included, goes straight up to the caller. In createView I want to catch everything and return nullptr, the same result the host already gets for an unknown view type. I also have to leave editor unset, so the relay pointer stays null when no view exists.

For notify, wrapping the whole body inline would be clumsy because it has several early returns. So I move the existing work into a private relayToEditor member, declared in the header, and have notify call it inside a try block. std::bad_alloc, which needs the new header, maps to kOutOfMemory, and anything else maps to kInternalError. The null-message check stays outside and still returns kInvalidArgument. Tests should cover a throwing factory (nullptr returned, no editor set) and a throwing editor in notify (the right code for each exception kind).